The test everyAnswerLateAtConnect only logs how long connecting takes when every answer is late. It checks nothing, so a connect that drags on far too long still passes. The test should fail when connecting takes too long. identificationAnswerTroubled also carries a leftover debug print.

Today everyAnswerLateAtConnect times connectAt with started and secondsBetween, then only prints that time with qDebug, along with whether it connected and the joined errors. The checks that follow, starting from sent->soonestStep(), test how requests are spaced. None of them caps the total time. A client that keeps retrying, or waits too long for each late answer, would pass. In identificationAnswerTroubled the qDebug of "connected after" is noise, because QVERIFY2 already checks took against 2 * waitTime() + 1.5 and prints took when it fails. I drop that print too.

For the bound I count the worst case. There are at most three attempts, and each sends an SNRM, an AARQ and the configurator's ACTION. That makes nine exchanges, plus time for the line's late answers to clear between attempts. I put the limit at 12 * wait + 3 and report took when it fails. The limit holds whether or not the connect succeeds, since this test allows either outcome. The limit depends on the communicator's Close resetting lastWaitedOut and associationUnanswered, so that no late state from one attempt carries into the next one.